The main window has no way to undo or redo an edit to the family. Its person-info view looks people up by their displayed name, so it can show the wrong record when two people share a name. Saving descendants also does not remember the folder used last time.

Today `ShowPersonInfo` takes a name. `ShowRelativeInfo` reads it from the list item's text, and an empty text means there is nobody to show. The lists are filled from `list.names`, and the record is found with `RecordPath(name)`. That breaks once two people share a name, and it also breaks once the visible text becomes a label rather than the bare name. Instead, I'll store each relative's number on the item under `Qt::UserRole`, turn it into a row with `RowOfNumber`, and pass the row down. A row below zero yields an empty `PersonInfo`. The dialog title comes from `PersonLabel`, and `PersonInfoDialog` and the free `ShowPersonInfo` change their signatures to match. A test should pin down that two same-named people each open their own record.

For undo and redo, I need to keep the two `QAction` pointers so that `Redraw` can refresh their captions from the session. Each action stays disabled while its caption is just the plain menu item text. A test should check that enabled state after an edit and after undoing it. The descendants save needs `last_save_folder_` so the next save starts where the last one went, instead of a standard location. The new replace-file question suggests an existing file must be confirmed before it is overwritten.